Under heavy load, every ended transaction arms its own end-of-life timer (D, I, J or K), so the timer thread and workers wake once per transaction. Memory from finished transactions piles up between these scattered expiries, and the phone program has to trim the heap regularly. These expiries should batch together, never fire early, and a test should confirm it.

Right now ControllerTransactionContext::startTimer passes the requested milliseconds straight to controller_.setTimer for every timer. The end-of-life timers only bound how long retransmissions are absorbed, so their exact expiry does not matter, yet each one gets its own deadline. Under load that means one wake-up per transaction. I think that cost is what leaves heap in the per-thread arenas and led to the malloc_trim loop in waitForStopSignal. The fix I'll make is to round the deadline up to a 64 ms grid measured on the controller's ClockSource, so many transactions expire together and a wake-up handles a batch. I prefer this to coarsening the timer service for all timers, because the retransmission timers (A, E, G and so on) need their real values. It also adds no second timing mechanism. With batching in place, the phone's periodic trim can go and a plain sigwait is enough.

The controller needs to keep clock_, and the delay needs to be computed as the grid-aligned due time minus now. The grid is 64 ms. The result must be capped at kMaxTimerValue * 64 so it still fits an int. Zero or negative inputs come back unchanged, since reliable transports end at once. The test uses a ManualClock and advances it by uneven steps. It checks that the delay is at least the requested value, less than that value plus the grid, that now plus the delay lands on a multiple of the grid, and that 0 stays 0.